The check-history host test is more rigid than it needs to be. It runs the check once per company and depends on the exact wording of the summary line. It only needs to confirm that the untouched demo passes the check before an employee is edited by hand.

Right now the test loops over companies "1" and "2". For each it calls host with --company and --check-history, expects exit code 0, and requires the output to start with "0 of ". Later, the same test edits eBasic for employee 12 in company 1 and runs --check-history with no --company at all. That suggests the command without a company probably covers every company, though I'll confirm it. So the per-company loop only duplicates that clean run. It also ties the test to the --company option and to the "0 of " wording, which are not what this test is about.

I'll replace the loop with one clean run of --check-history and assert only that the exit code is 0, printing output and errors on failure. The dirty run after the update stays as it is and still has to name the changed employee. If the summary wording matters, it belongs in a test of its own, not in this precondition.